Right-clicking the panel gadget that refreshes the object tree and all forms rebuilds every form's menus, toolbars and status bars, but does not restore each form's inner size afterwards. Bars that grew take room from the gadget area. This rebuild should match the one done on load.

This file has its own createBarsOfAllForms in the anonymous namespace. For each non-empty list (menu, toolbar, status bar), it walks the form records, sets CurrentForm and calls the matching create function. design::BuildAllBars does the same work, then resizes every existing form window to its record's Width and Height. The flag-change rebuild in the properties code has a third copy of the loop. So the right-click path and the flag path skip the resize, and the three copies can drift apart. I'll move the full routine, with the resize, out of the design namespace as BuildAllDesignBars, declared in the shared header next to RebuildAfterLoad. Then I'll call it from all three callers and from RefreshAll instead of adding the resize to each copy.

RefreshAll, which this handler calls first, already builds the bars. The second build here stays as it was. The IsWindow guard covers records whose window is not open, and empty lists are still skipped. A test should give a form a toolbar, right-click the gadget, and check that the form's inner size equals its record's size.